The log messages for reading a track can only be built from inside the window program. They depend on the program's state and on UI-side file and encoding code, so the track API and trkconv cannot reuse them without pulling in the window. File reading is also moving to a shared, UI-free layer with a new result shape. The wanted outcome is that the window, the track API and trkconv all give the same read messages, including the same "track too large" wording, from UI-free code.

Today ReadMessage takes a FileReadResult and switches on read.status. kOk yields nothing. kReadShort reports read.size against read.reported_size. kTooLarge states the size limit. kCannotOpen appends read.reason, except when the path is empty, because a cancelled dialog is no error. The file includes app/ProgramState.h and ui/Encoding.h. The program-state include probably supplies kMaxTrackFileSize, and that is what ties this message code to the window.

The shared reader returns FileRead, a Result of the byte count or a ReadFailure. A ReadFailure carries a kind (ReadProblem), a message, the bytes that arrived and the reported_size. So I check success first and return nullopt, then switch on failure.kind. A short read reports failure.arrived, and the cannot-open case uses failure.message. kMaxTrackFileSize moves into the messages header, and encoding comes from base/Encoding.h, so the program state is no longer needed. I pull the too-large sentence out into its own function taking a name and a size. Other code can then reject an oversized track with the same words before any read happens, instead of copying the string. An empty path still reads as kCannotOpen, since the reader returns "no file chosen" for it, so the empty-path guard has to stay in that case.

Program::ReadTrack must change with this. It must test the result directly and, on a short read, keep using the arrived byte count as the loaded size. Tests should pin down four things: nothing is logged for a success or an empty path, each failure kind produces its exact text, a short read reports the arrived count, and the too-large function gives the same text that ReadMessage gives for kTooLarge.